On X11 the program sometimes dies outright when a dialog or box closes at the wrong moment. This happens when a request about that window, such as telling the window manager its state, is still on its way. Xlib's default error handling ends the process on any X error. These errors change nothing, so the program should keep running through them and only report errors that are unexpected.

The window-manager code loads Xlib with dlopen and binds a handful of entry points: XInternAtom, XChangeProperty, XDeleteProperty, XSendEvent and XFlush. It never installs an error handler, so Xlib's default handler is in force, and that handler exits on the first error. When a window is destroyed while a property change or client message about it is still queued, the server answers with BadWindow or BadDrawable, and the whole process goes down for a harmless race. I plan to bind XSetErrorHandler alongside the others and install a handler that returns 0. It stays quiet for BadWindow and BadDrawable, and for any other code it prints the error and request codes to stderr so real problems stay visible.

I keep setErrorHandler out of the ok check, because missing it should not disable hint writing; the installer just does nothing if it is null. The installer needs to be declared in the shared header and called from WindowSystem::Ensure, only when the driver name is "x11". Dummy, offscreen and Wayland sessions never touch it. The handler is process-wide, so it may also swallow errors that some other code, probably SDL, expects to see; that still needs a look. A test should destroy a window right after writing its hints and check that the process survives without printing anything.